The shell-extension helpers can start a program but cannot tell beforehand whether it can be run or where it would be found. We need a lookup that gives the program's runnable path, or nothing when it is missing, so callers can act first.

Today the namespace has StartDetached, which reports false when the program could not be started. Calling `which` or `command -v` would mean spawning a process just to ask. Relying on the exec path search means finding out only after trying to start the program. So I'll resolve the name myself with access(X_OK). An empty name gives empty. A name containing '/' is checked as given and returned unchanged. A bare name is tried in each PATH folder in order, and the first runnable candidate wins.

The splitting needs care. Empty segments (leading, trailing or doubled colons) mean ".", and the loop runs while start <= size so a trailing colon is still tried. An unset PATH then searches only ".". The header comment should describe this result. Tests should pin down first-match order, empty segments, the slash case and the not-found case. Callers that could use the lookup still need a look.